The blocked skyline factorisation issues one block-kernel call per column group, even though the groups of a panel share the same source rows. There is also no AVX-512 path. Each path should handle several groups in one update, and selecting a vector path should reach AVX-512. The benchmark should then compare every path the processor can run.

Today block_products_portable takes seven loose arguments: row pointers, rows, panel, panel_step, length, out and out_step. It covers a single group and dispatches to block<Rows> through a table of a local Block function-pointer type. block_products_for only checks for avx2 and otherwise returns the portable kernel. subtract_block in the solver now passes several groups at once, with group steps for both the panel copy and the output. So I am switching the entry point to take a BlockUpdate. The rows-specific kernel becomes a GroupProducts, and by_groups walks the groups. I keep the per-group kernel because a group's sums already fill the registers, and fusing groups inside the kernel would only spill them.

For dispatch I am replacing the if with a switch over VectorPath. Without the x86 paths, avx2 and avx512 fall through to portable. avx512 needs block_products_avx512 to exist in its own file, and that still needs a check. Tests should confirm that every path matches the portable results when several groups have different tops. A group's rows above its own top must contribute zero. Rows counts from 1 to 6 should also be covered.